Comparing the screen against the mirror inside a box is much slower than it should be. Each call copies the whole mirror canvas and runs a full-screen comparison, even when the box is tiny. The result should stay exactly the same: the same difference count, the same first-difference position and the same want/got values. The cost should grow with the box area, not the screen size, so that frequent small checks stay cheap.

Right now compareSettledIn copies mirror_ into a static ref::Canvas. It overwrites the pixels inside the clipped box with adapter_->pictureAt and then calls ref::compare over the whole canvas. Outside the box the copy equals the mirror, so those pixels can never differ. The full copy and the full scan are pure overhead that scale with screen size. The static buffer saves allocation but not the copying, and it carries hidden shared state.

I plan to build the ref::Diff directly instead. I set digits to 2 * mirror_.bytesPerPixel, walk only the clipped box row by row, mask both values with pixelMask(), and record the first mismatch when count goes from zero. This only gives the same answer as ref::compare if that function also scans row-major, masks the same way and sets digits the same way. I still need to check that in ref::compare, or the two paths could drift apart. The clipping to 0 and to width/height stays as it is, and an empty box gives a zero-count Diff. A test should compare this path's result against a full compareSettled on a screen that differs only inside the box, including pixels that differ only in masked-off bits.